Replacing a group of files that belong together (a model and its statistics) holds only while the process keeps running. If the saver is killed or the power goes midway through the renames, some targets can hold new contents and others old ones, with nothing on disk to tell the next reader how to put the set back together. A save that is killed after its temporary file got a name also leaves a `.saving-` file beside the target that nothing ever removes. Group saves should stay all-or-nothing across a crash. The next save of a target should clear its stale temporaries without touching anything else.

Today `FileReplacement` does everything in `putInPlace(keepingOld)`. It names the temporary file, and when asked to keep the old file it calls `keepOld`, which makes a second link or, on a file system without links, renames the old file aside at once with `renameat2`. Then it renames the temporary over the target. The group layer drives this through `replaceKeepingOld`, `putBackOld` and `dropOld`. `replacedKeepingOld` and `oldAside` are the only record of what happened, and they exist only in memory. After a crash nobody knows which old copy belongs to which target, so nobody can roll the set back. The temporary names are built by `claimTemporaryName`: the file name, cut to fit `_PC_NAME_MAX` and never inside a UTF-8 character, then `.saving-`, then six random letters. A killed save leaves such a name on disk forever.

To survive a crash, the group has to record every temporary and old-copy name in a journal before any target is touched, then switch, then remove the journal as the single commit point. That means the work splits into two steps. `nameBeside` gives the written file its name and reserves a name for the old file. `switchToNew` performs the renames. `keepOld` must not move the old file aside, because that would make a target disappear before the journal exists. Where `link` fails for a reason other than `EEXIST`, I only choose a name that is free. I check this with `lstat`: an existing entry becomes `EEXIST` so the claim tries another name, `ENOENT` accepts the name, and any other error gives up. `oldAside` becomes `!linked`, and `switchToNew` does the `RENAME_NOREPLACE` move of the old file just before renaming the new one in. `switchToNew` neither flushes nor undoes anything. The group does both from the names it reads back through `target`, `temporaryName` and `oldCopyName`. For that, `flushFolder` becomes a static function that takes a folder.

With the keeping-old path gone, `replaceTarget` serves only the single save. It always flushes the folder before the rename and again after it. `putBackOld`, `dropOld` and `replacedKeepingOld` go away, and the header comments have to describe the new steps.

For the leftovers, the code that removes them must recognise exactly the names that the claiming code makes. That includes the shortened stem when a long file name was cut, so both must share one definition. I move the stem, the mark, the letter count and the claim loop into a separate `TemporaryName` unit with `claim` and `removeLeftovers`. `writeTemporary` calls `removeLeftovers` for the target's file name before it opens a temporary. A name only counts as a leftover when it is the target's stem followed by exactly six letters or digits. A shorter or longer tail, another target's stem, or a dot among the letters must stay, since such files may be the user's own. The header gains a sentence saying that a save cleans up after a killed save of the same target.

The tests need a way to stop a save mid-flight the way a crash would. `runStoppedAtCall` runs the work in a child process and stops it before the n-th file system call, so only what reached the disk counts. The test advances the call count until the first stop that leaves a named temporary. It checks that the target still reads "old" and plants look-alike names: a tail that is too short, one that is too long, another target's stem, and one with a dot. It then checks that the next commit writes "new" and leaves only those names plus the target.

Still to follow: `FileGroupReplacement` has to move to the journal and to its `Outcome` values, and recovery needs the same names. The group tests and any callers of the removed methods have to be updated too.